There is currently no way to see how well the simulated line paces its reply bytes at the configured baud rate. I would like a `! pacing` command that reports this and starts a fresh measurement, so timing problems become visible when testing against a controller.

The story tests drive the simulated line with `!` commands, check its output with `~` substring expectations, and send request/reply exchanges such as `85 80 = 85 07`. Commands like `add`, `baud` and `status` are already exercised, but nothing reports timing. So I am adding a `pacing` command. Its report should name the baud rate and the number of reply bytes handed over since the last report, followed by statistics such as the median lateness in microseconds and the median gap between bytes. Making the report reset the counters lets someone measure one burst at a time without having to restart the bus.

The test should pin down several things. Each exchange here hands over two reply bytes, so two exchanges give `handovers=4`. An immediate second report shows `handovers=0`. After one more exchange, the report includes a `byte_gap_us median`. An extra argument is rejected with "too many arguments". I am matching substrings only, because the actual timings will vary. The command parser and the help text probably need updating too.